Choosing the nearest-neighbour Tm formula and opening the conditions form gives no way to set its reaction. The form shows only the salt and primer groups that the counting formulas use. The nearest-neighbour calculation needs four concentrations: monovalent ions, magnesium, dNTPs and oligo. It also needs a choice of salt correction, SantaLucia or Owczarzy. Today all of these stay at their defaults. Users should be able to type these values into the form, see the current values already filled in, and pick the correction. Bad input should be reported as an error while the form stays open.

The Qt widget for the conditions form builds three group boxes today: the Wetmur-Sninsky salt box, the Bolton-McCarthy-Rychlik salt box and the primer box. Each one is made by choice_group. refresh() shows or hides them from model_.salt_group and model_.primer_group_visible, then pushes the model's text and choices back into the fields. The model side is getting a nearest-neighbour branch. open_for sets reaction_group_visible and fills monovalent_text, magnesium_text, dntp_text and oligo_text from the current conditions when they are empty. It also sets salt_correction_item. Button1Click routes this formula to apply_reaction. So the only gap is here: the widget has nothing that shows those fields or writes to them.

choice_group doesn't fit this box. It is one radio set paired with one free-text field, but the reaction needs four labelled number fields plus a two-way radio choice. I'll write a separate reaction_group() builder on a QFormLayout, which gives the label-and-field rows naturally. Each QLineEdit is wired on textEdited, not textChanged. That way the show_text calls in refresh() don't write back into the model, which matches how I expect the other fields work. Each lambda captures a reference to its model string, and that is fine because the model outlives the widget. The radios go into a QButtonGroup with ids 0 and 1. Those ids must agree with what apply_reaction reads: item 1 means Owczarzy and anything else means SantaLucia. open_for fills the item by casting the correction enum to int, so SantaLucia must be 0 and Owczarzy must be 1. That is probably already the case, but I still need to check it. Object names like reaction_0 and salt_correction_1 let tests find the widgets.

In refresh(), I toggle reaction_ from reaction_group_visible, push the four texts through show_text, and push salt_correction_item through show_choice. show_choice probably handles an empty optional by clearing the selection, which matters after reset() clears the item. I'll confirm that. For this formula, open_for sets salt_group to None and hides the primer box, so only the reaction box appears. The header needs the new members and the builder declaration.

Tests on the model side already cover the error order ("'1.5 mM' is not a valid floating point value", then the duplex fault) and a full design run with typed and default reactions. For the widget, a test should open the form for the nearest-neighbour formula and check several things. The reaction box must be visible and the salt and primer boxes hidden. The fields must show the formatted defaults. Typing into a field must update the matching model string. Clicking the second radio must set salt_correction_item to 1.